The step return codes are written as bare numbers throughout the runner and the procedure code: 4 for a warning, 999 as the last code at which a step still goes on, 1016 for a memory shortage, 2000 for an input or statement error, and 9999 for an internal error. The runner keeps its own private copies of two of them. Nothing ties these copies together, so a code or threshold can drift in one place while the rest of the code still uses the old value. I want a single shared definition of the return-code levels that every component uses, with behaviour and exit statuses unchanged.

In the runner, a file-local `kInternalError` (9999) and `kOutOfMemory` (1016) seed `rc` in `run_step` and are used in its catch handlers. `run_items` raises `highest` with the literals 4 and 2000 for a `kOtherProc` or a `kError` item. `exit_status_for` maps a code to an exit status by comparing it with 4 and 999. `run_program` uses 2000 when the JSON file cannot be written. The procedure sources repeat the same numbers inside `raise_error_level`, `xexit` and `errorLevel > 999` checks. The compiler header defines `kCmpCompileError` and `kCmpMisuse` as literals of its own. The meaning of each number lives only in comments and in the surrounding code.

I am replacing all of these with named levels from a shared `velix/codes.h`: `kLevelWarning`, `kLevelStepEnds`, `kLevelNoMemory`, `kLevelInputError` and `kLevelInternal`. I could have kept the runner's private constants and added more of them locally, but that is the duplication that lets values drift in the first place. The compiler header now derives its two constants from the shared levels instead of restating 2000 and 9999. Some procedure paths that paired `xebug` with `xexit(9999)` become calls to a single internal-error helper.

The rename must keep every value and every comparison exactly as it is. `exit_status_for` has to stay `<=` against the warning level and the step-ends level. Negative codes still give 2. The procedure checks stay `> kLevelStepEnds` or `<= kLevelStepEnds`. Any file that uses the names needs the header included. Tests should check that `exit_status_for` returns 0 at 4, 1 at 5 and at 999, and 2 at 1000 and for negative codes. They should also check that an out-of-memory step, an error item, an other-procedure item and a JSON write failure still produce 1016, 2000, 4 and 2000.